Display-change handling has two problems. When views come and go at run time, as one Wayland layer surface per output does, changing the view count wipes every existing view and never drops below one. Attaching fails when no output has arrived yet, or when views exist but are hidden. The show should start regardless, and keep the state of views that remain.

Today SetViewCount replaces views_ with max(count, 1) fresh View objects. Any change in the number of outputs therefore resets every view, including the ones that are still there, and a count of zero still yields a phantom view. AttachDisplay then requires at least one view to come out valid after RedrawAll. It returns "cannot draw into the window" when there are no views at all, which happens when outputs are still to come. It also fails when the only views are hidden, as surfaces that are not yet shown probably are.

I clamp the count at zero and resize instead of reassigning, so surviving views keep their state. One edge case matters. If the view that currently holds the picture (home_) is at or past the new count, it is about to disappear, so I call PlacePicture(nullptr, 0, -1) first to take the picture out of its pixels. This probably clears the placement. When home_ is -1, nothing happens. In AttachDisplay, an empty views_ counts as success, and so does a view that is hidden. Tests should check four things: shrinking below home_ releases the picture, growing keeps earlier views intact, zero views attach without error, and all-hidden views attach without error.